Every benchmark program builds its own connection settings from a database path and prints the open error itself, in the same copied block each time. Benchmarks should open and create their databases from just a path, so this boilerplate lives in one place and cannot drift.

This benchmark's Open fills a TVtConnectionSettings with the path, calls conn.Open with an error string, and prints that error to stderr on failure before setting qqoVtGlobConn. Prepare builds a second settings object only to pass it to BenchCreateDatabase, and it declares a QString error that it never uses. The other benchmarks repeat the same block nearly word for word, so the settings handling is duplicated rather than shared.

I am making BenchCreateDatabase take the path directly and adding a shared BenchOpen(conn, path) that builds the settings and reports the error, probably to stderr as now, though I still need to check that. Open keeps setting qqoVtGlobConn and keeps returning false on failure. The shared helper and the new signature have to go in before every caller in the bench programs is switched over together. A test should confirm that opening a bad path still prints a message and that Prepare's return codes stay as they are.